Query results in the test-connection form are kept twice: the pane holds the full text, and a separate table holds the rows that Save... and copy use. On large record queries this duplicates memory, and the walk through records slows down because it builds a text row and runs events after every single record. The pane should show what the table holds, with one store of results, so big alarm, summary and trend listings fill quickly while Save... and copy behave as they do now.

Today the form owns a `logic::PaneTable` member, `paneTable_`, and `ShowRecords` hands `writeRow` a `QString& row` that goes into the pane's text, with events run after every row. The table and the text are parallel copies. The ZnCode path in `RunRequest` shows this: it sets the server result on `txtRequestedData` and then tells the table only the text's size via `SetWhole`. Every consumer that wants cells reads the table, while the visible pane reads its own string, so results are built and stored twice and each row triggers an event pass.

I want the table to be the single store and the pane to draw from it. So the form stops holding `paneTable_` directly; `ResetPaneTable` moves into the source file, where it can reach the table wherever it now lives (probably alongside the pane) and still clears `paneFile_`. That lets the header drop the include and forward-declare `PaneTable`. `writeRow` becomes a plain callback that writes into the table after a row has been begun, and `ShowRecords` processes events once a frame rather than per row. Callers such as the ZnCode case pass the whole result text to `SetWhole` and ask the pane to redraw, instead of setting the pane's text and passing a length.

Every `ShowRecords` caller and every writer that appended to the row string needs a look, since they must now write cells into the table. Because events run less often, a close or `stop` request is noticed only at the next frame check; the walk must still end cleanly there and at the last record. A test should pin down that the pane, Save... and copy show the same rows as before for alarms, summaries and ZnCode, including an empty result and a close mid-walk.